When the mouse moves onto a separator in a popup menu, the status hint should be empty. It should not keep showing the hint of the item highlighted before. Stale hints mislead users about what a menu entry does. This needs a regression test.

The existing FrameTest case HintsFollowTheHighlightedItemPopupAndButton opens a popup and hovers over items. It checks that Hint() tracks the highlighted action, for example "Display a symbol at each data point" for MenuAction(225). It then checks that hiding the view clears the hint. Nothing covers hovering a separator. A separator is never highlighted, so the hint code probably gets no new action and may keep the previous text. That is the case I want pinned down. The handling code that clears the hint may need a look too, if the test shows it doesn't already do this.

I locate the separator generically from view->actions() with std::find_if on isSeparator(). I do not hardcode an index, so the test survives menu reordering. The ASSERT_NE guards against a menu that has no separator. I move the mouse to the separator's actionGeometry center right after the item hover, then expect an empty hint with an explanatory message. This needs the algorithm header.